The desktop layer cannot tell whether a given program file is currently running. It should be able to answer that even when the running process was started under another name, or the file was renamed afterwards, so callers can avoid acting on an executable that is in use.

Today the desktop helpers can start detached programs, open targets with xdg-open, and search PATH, but nothing can ask whether a program file is in use. Comparing paths or process names would miss a program started through a symlink or a different name, or one whose file has been renamed since. I'll stat the file and then walk /proc. For every entry whose name is all digits I stat PID/exe, which resolves to the file the process is actually running, and compare st_dev and st_ino. A match on both means it is the same file, whatever it is called.

Edge cases: if the file itself cannot be stat'ed, the answer is false. Processes of other users fail the exe stat and are skipped, so the header comment has to say only this user's processes are seen. A directory_iterator error ends the loop with false instead of throwing. The function needs sys/stat.h and a declaration in the header. A test should start a copy of a program, rename the file, and check that the renamed file still reports as running. It should also check that an unrelated file reports false.